The cleanup deletes old recordings, but the day logs stored beside them (files named like A_20200408.jsonl: prefix, eight date digits, ".jsonl") are never removed, so they pile up in the recordings folder forever. A day log should go once its day is past the cut-off and no recording of that prefix and day is left, whether that is because they were all deleted or because there never were any. While any recording of that day stays (in use, not yet archived, or could not be deleted), its log must stay too. A one-day run should only take the cut-off day's logs.

Right now DeleteOldFiles reads the folder once and looks only at names that IsRecordingName accepts. For each recording dated on or before the cut-off it skips files that are in use, files that lstat rejects or that are not regular, and, with hold.Keep, files that the archive journal does not name. It unlinks the rest. Any other file is passed over with a plain continue, and that includes the day logs, so nothing ever deletes them.

A log can only go once I know its day has no recordings left, and readdir returns entries in no fixed order. So I can't decide when I reach the log. I'll collect the candidate logs during the scan as prefix and date pairs, dated at or before c and, in a one-day run, exactly c. Beside them I'll keep a set of the (prefix, day) pairs that still have a recording after the scan. The logs are removed after closedir. For a recording, the prefix is the name up to the dot minus 15, which strips the eight date digits, the underscore and the six time digits, so it lines up with the prefix of the log name. That needs a small IsDayLogName helper next to IsRecordingName, declared in the header with optional out-parameters. It also needs std::set.

The recording branch has to change shape. Today each skip condition is its own continue. Those early exits would lose the fact that the day is being kept, so I'll fold them into a single keep flag. Every path that leaves a recording in place adds its day to keptDays: in use, failed lstat, not regular, not archived, or a failed unlink. In a one-day run, recordings of other days are also marked kept. That does no harm, because only cut-off-day logs are candidates then. Recordings dated after c still just continue. That is fine as well, because logs of those dates are never candidates.

Edge cases come next. A directory named like a day log must survive, so I'll lstat the rebuilt path and require a regular file before unlinking. The path is rebuilt from prefix plus std::to_string(date). That is exact for real eight-digit dates, which never start with zero. Names such as "notes.jsonl" or ones with only seven date digits must not match. A log whose day had no recordings at all is deleted, which is what "no recording left" means. Deleted logs count toward the returned number, and the header comment on DeleteOldFiles should now mention the day logs.

A test should put mixed files in one folder and check the full run. It should delete an old recording and its log, a log with no recordings, and a log for another prefix. It should keep the log of a day whose recording is marked in use, a log newer than the cut-off, the malformed names and the look-alike folder. The returned count should be exact. A second case should run one day and show that only the cut-off day's log goes, while an older log is left for the next full run.